The level-totals test treats the radiation suit (type 2025) as a power-up the game counts toward the item tally. The game's own thing table gives that row no MF_COUNTITEM flag. The test should expect what the game tallies, so it stops demanding a wrong item count.

The ThingTallies test walks every row of thingTypes. It decides which rows should count as kills and which as items, using two exclusion sets. The first is uncountedMonsters, with 3006 and 88. The second is uncountedPowerUps, with 2011, 2012, 2018 and 2019. Any other power-up row is expected to count as an item, so the radiation suit, 2025, is expected to be one. In the game's mobjinfo its row has no MF_COUNTITEM, so the expectation is wrong. The table check being added alongside, ThingTypesAreTheGamesOwn, derives each tally from the game's flags in game_thing_types.tsv, so the two tests would contradict each other on 2025.

The smallest fix is to add 2025 to uncountedPowerUps and say in the comment why it belongs there. I could rewrite this test to read the flags file as well, but the new table test already does that, and this test's job is to pin the category-based rule plus its named exceptions. The ThingTallyOf side probably needs a look too, so that it returns kNone for 2025.